When the last count tick hands over to the time-up tick, the time-up ticker begins its own phase from the moment its arm() call runs. If that count tick ran late, or its callback took time, the time-up ticks drift off the second the count was keeping. For example, a tick due at 1000 that runs at 1030 and spends 50 ms puts the next tick at 2080. The time-up ticks should stay on the count's second regardless of lateness or work time.

Today Ticker::arm has two paths. Called from inside its own running callback, it continues the phase. Called from anywhere else, it sets phase_start_ns_ to now. A different ticker arming from inside a count callback takes the else path, so its phase starts at the late, post-work "now". Ticker::run already works out the running tick's deadline: it takes running_skipped_ from how many whole periods the tick is late and adds that to running_tick_. That deadline just isn't visible to other tickers. I'll keep a file-level std::optional running_deadline holding phase_start_ns_ + running_tick_ * period_ns_ for whichever callback is running. The else branch in arm uses running_deadline.value_or(now), so an arm from outside every tick still begins at now. I prefer this to making callers pass the deadline into arm(), because the handover code shouldn't need to know about timing. run() must save the outer value and restore it after the callback. It should restore before the alive check, because the owner may be deleted inside the callback and the value is global, not per ticker. The header comment on deadlines needs to describe the new rule.

The test should pin down both kinds of lateness, assuming a 1000 ms period. In the first case the tick runs at 1030, within its period, and 50 ms of work leaves 920 ms to the next tick. In the second case the tick runs at 3450, two whole periods late. The deadline is then the skipped-to 3000, not the original 1000, so 500 ms remain. The count ticker must also end up with nothing pending.